At start-up the picture lists the user had in the previous session are not read back, and they are not saved when the window closes, so they are lost between sessions. The window also ignores the start-up decisions for focusing the folder tree and showing the first-run folder-view hint. Lists should persist across runs, and the window should start as decided.

Today runWindow calls chooseFirstPictureList with only the options, the store and the pictures folder. Inside, that function builds its own PictureLists, which is discarded once the first list is picked. So nothing ever reads the stored lists from the personal folder, and nothing writes them back at exit. I want one PictureLists owned by runWindow for the whole life of the window. It reads the stored lists from store.personalFolder() before the first list is chosen and writes them back after QApplication::exec returns. chooseFirstPictureList then takes that object by reference instead of making a local one. Keeping the choice inside the same object, rather than copying a result out of a throwaway object, means whatever the choice adds to the lists is what gets saved.

The header declaration and its comment need the new parameter. The existing tests need a small helper that passes a fresh PictureLists, so they stay as they are. After show and splash.finish, the window gets decideWindowStart's result through applyWindowStart. That method focuses the list widget, which stands in for the folder tree, and shows the hint as a tooltip. The new test should pin the auto-show and first-run cases. In particular, a single command-line picture gives no hint, because it already opens its folder.